Opening a path that is supposed to be a regular file currently opens whatever sits there, including device nodes, where the open itself can have effects. Non-regular paths should be refused before any open happens, with the caller still told what kind of file was found and given a fitting errno.

Right now apriRegolare opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It only calls tipoFile when the open fails, and for an empty path it skips the open entirely. So if the path names a character device, the open goes through, and opening some devices is already an action. Only after that would the code learn the file wasn't regular. I want apriRegolare to call tipoFile first. If the result isn't TipoFile::regolare, it fills *tipo when tipo is given, sets errno to ENOENT for mancante and EINVAL for anything else, and returns -1 without opening.

Checking first leaves a window in which someone can swap a FIFO or device into place. O_NONBLOCK stays, so a FIFO swapped in can't block forever, and I'll reword the comment to explain this. The tail of the function after a successful open probably still needs to check the type on the descriptor; I'll take a look. An empty path now depends on tipoFile reporting mancante, so I need to confirm it does. Tests should cover: a directory or /dev/null gives -1 with EINVAL and the right tipo; a missing path gives ENOENT; a regular file still opens.